The installer leaves out files the program needs. Step 5 copies only the first two catalogue (*.RDM) files it finds. The catalogue list names its files in pairs, so a pair copied in part leaves the program with a catalogue that has no titles. The Arabic, Bulgarian and Hungarian language files are never copied, so those languages are missing after installation. The new scalable application icon is not copied either. The installer should copy every catalogue file, all sixteen language files and the icon.

Today kInstallPlan holds 24 steps. Step 5 takes "*.RDM" into "Data", and kLimitedStep and kLimitedStepFiles limit that step to its first two matches. The catalogue list names pairs of files, and the limit cuts through them. Step 5 then copies one half of a pair and drops the other, and the program ends up with a catalogue without titles. No smaller or larger limit helps, because the number of catalogue files is not fixed. The fix is to drop the limit and copy every match, so both constants go. The copy code elsewhere that reads them probably needs a look so that it copies all matches for every step. I'll rewrite the comment beside kProgramStep to say why nothing is limited, so the cap doesn't come back.

The plan also stops at Romanian. I'll add steps 25 to 27 for "*.ara", "*.bul" and "*.hun", each going to its language group. The program now sets its window icon from an SVG file beside it, so I'll add step 28, "*.svg" into "Images". I'll also add kIconFileName here so that installer code, such as the launcher text, can name the same icon file. The array size goes from 24 to 28, and I'll keep the step numbers in order so the test of numbering still passes.

The tests should pin down three things. Every one of the sixteen language extensions must match exactly one step; a mask that matches twice or not at all is an error. A full install must copy every catalogue file, not just two, along with the new language files and the SVG icon. The existing checks of the program step must still hold. The test that assumed step 5 was limited goes away.